The tests for loading a recorded scanner session from a capture and for the replay server are long and repetitive, which makes them hard to read and extend. Each capture is written to a temporary file named after the case (or a fixed name such as "gap"), so two test processes running at once can overwrite each other's files. A failed assertion also skips the cleanup and leaves the files behind. I want the same coverage in a shorter file. Each capture should be private to its test, always removed after loading, and failure messages should still show the log or error text.

Today each recording test builds packets, turns them into frames, and writes them with `writeCapture` under `TempDir()` plus a name chosen by the caller: `c.name`, `plain.name` again in the second test, or "gap". It then calls `replay::loadRecording` and removes the file by hand at the end. Two problems follow. The names are not tied to the running test, so tests run in parallel processes can collide on a name such as the plain case's. And the removal comes after `ASSERT_TRUE` calls, so any failing assertion returns early and the `.pcap` stays in the temp directory.

I will fold writing, loading and removal into one helper, `load`. It takes the link type, the packets and the session number, and it names the file after `current_test_info()->name()`. The file is removed right after `loadRecording` returns, before the caller asserts anything, so cleanup no longer depends on the test passing. The first test loops over its cases inside a single test, so they share that name. That is fine because they run one after another and each file is deleted before the next is written. The second test loads the same packets twice, for sessions 2 and 3, and then loads a gap capture. It rewrites the file each time, which costs little and keeps the helper simple. I prefer this to keeping `writeCapture` and adding a scope guard, because every caller wants exactly write, load and delete.

In `frame`, the link-layer `switch` becomes a table, `kLinkHeaders`, keyed by DLT value. One edge case needs care. The old `default` case returned an empty header for any type not listed, and `.at` would throw for such a type, so `DLT_RAW` gets an explicit empty entry. I still need to check that the case list uses no other link type. The four port bytes can be packed into one `appendWord` value. For the retransmit pieces, the old test `end < size`, with `end = min(size, i+5)`, means the same as `i + 5 < size`. The wider copy's `min(size, i+8)` clamp moves into the `piece` lambda, which clamps every end, so the segments come out byte-for-byte the same.

The `ReplayServerTest` fixture has only one user, so I will turn it into a plain `TEST` with local state. That means a mutex, a log string, a `log` lambda and a `logged` check, with the server built on the stack. The retry loop over `uniqueLoopbackAddress()` stays. The fixture's `SetUp` ended in `ASSERT_TRUE(started_)`, which aborted setup. Now the assertion stops the test body itself before any connection is opened, so the behaviour matches.

A small `has` helper replaces the many `find(...) != npos` comparisons. Every check on the error or the log still streams it on failure, so a broken expectation remains readable. The two checks on the session-3 error become one `EXPECT_TRUE`. That loses which half failed, but the printed error shows it at once. Another test file is being tidied along the same lines, with its own `has` helper.

No expected value changes. The tests should still pin down the peers string, the rebuilt exchanges for every link type and for retransmitted and reordered segments, the note about the command the library lacks, and the listing of sessions when a missing one is asked for. They should also pin the gap case, where the image answer stops at 25 bytes and three notes appear, and the server's log lines for a differing command, an unknown code and a command past the recording.